Cutting the delta's sub-streams into temporary files writes each file, closes it and reopens it by name. In that gap the name could come to hold a different file, and the reconstruction would then read that file instead. Each sub-stream should be read back from exactly the file it was written to, and after a failure it should still be known which file, if any, was made.

Today CutSubStreams picks a name with MakeTempName and passes it to ExtractSubStream. That function creates the file under the name, copies Length bytes of payload into it in CutPiece-sized pieces, closes it, and reopens it for reading with PlatformOpenRead on the same name. Nothing ensures that the name still points to the file just written. The fix is to keep the writing handle. Instead of reopening, I seek it back to 0 and check the error once, closing the file if that fails. The function also makes its own file through CreateTempFile, so the name parameter goes away, and File.Path records what was created. That lets cleanup delete exactly what exists, while a slot never filled keeps an empty path.

The declaration and its comment need to change to match: the file is left open at its first byte, and File.Path names what was made. The caller drops its MakeTempName argument. The empty-extract test should now check File.Path against the expected temporary name (TempDir + "TWQ0.tmp") and a size of 0 for both 0 and negative lengths. It should delete that file itself and still expect the payload position to be untouched. A short payload should still end with PatchDamaged and no payload left behind.